Breakline records, where the record has no opposite point, always fall through to the written third-point walk. That walk reads candidates across a window that can span much of the survey, because the chosen point often lies nearly on the record. On large jobs with breaklines this is slow. The goal is a quicker walk for these records that reads its candidates from the existing point cells and still gives exactly the triangles the written walk gives. Tests should be able to force this walk onto every record it can serve and compare the result against the written walk.

Today SearchEdge tries the choice made ahead and then the fast search, but only when state.fastSearch is set and the record has an opposite point D. A breakline record has D == -1 because it wants both of its sides, and the fast search does not serve that case, so it goes straight to FindThirdPoint. That walk scans a window that may cover a large part of the survey. The point cells are already built whenever the search kind is not kWritten and there is memory for them, so I can use them. The plan is a cell-based walk in a new third_point_cells unit, FindThirdPointByCells. It gathers candidates on either side of E into walkUpper and walkLower, which live in the state. When it cannot settle a record it returns kWalkGaveUp, and SearchEdge then falls back to FindThirdPoint. That keeps the result identical.

The far-side column narrowing in the fast search, FarSide, is useful to the new walk as well. So I am moving it into a shared far_side header rather than copying it. There is probably also a third_point_walk header that the two walks share. I only take the cell path when fastSearch is true, because that flag is set only after BuildPointCells succeeds, so the cells are known to exist.

For tests I add SearchKind::kCellWalk, which sets walkByCellsOnly. With that flag on, records that have an opposite point also skip the fast search and use the cell walk, so the walk gets exercised on every kind of record, not only breaklines. SearchKindName needs a name for the new kind. CompareSearches and the test that checks every search kind against the written walk should include kCellWalk, and that test pins down the main guarantee: no difference from the written walk on any job kind.